When a filter is active, recordCount() can return a stale count. This happens if another process has committed to the file since the count was taken, or if an event test takes part in filtering and may answer differently on each call. The count should be reused only while it is certain to still be correct.

Today the cursor keeps filteredCount_ and reuses it when it is valid and its generation matches file_->generation(). The generation only moves with this process's own changes. A commit by another connection leaves it untouched, so a later recordCount() returns a number that no longer matches the table. There is a second hole. When useEvent_ and eventTest_ are both set, the callback may accept different records from one call to the next, so caching the result is never sound. To close the first hole I record SQLite's data version alongside the generation. The file gains a dataVersion() that reads PRAGMA data_version. A countKept() helper then checks validity, generation and data version together. I read the version before the scan, not after, so a commit that lands mid-scan still invalidates the count. When an event test takes part, the count is stored as not valid.

remove() adjusts the count in place. Rebuilding the struct there would lose the data version, so it only bumps generation and decrements the count. Since this connection's own commits leave data_version as it was, the stored version stays correct. This way, a foreign commit made before the delete still shows at the next count.

Tests should pin down three things. A second connection's insert must change the filtered count seen by the first cursor. An event-test filter must be rescanned on every call. A count-and-delete loop must still decrement correctly without rescanning.